Building the outline font is slow. All of it runs on the main thread with the GL context current, including reading the face and tessellating every glyph. I want the part that needs no GL to run ahead on another thread and be kept for later builds. A build must still follow the font file as it is at that moment.

Today BuildOutlineFont does everything in one pass. For each code, CompileOutlineGlyph loads the glyph through FreeType, decomposes and cleans its contours, and tessellates them. It also fills metrics and emits the GL calls into the current list. Only the list compilation actually needs GL. So I split each glyph into a GL-free result holding the advance, black box, contours, tessellation and orientation. That result is made by a static PrepareOutlineFont, which can be queued as background work, probably through a new AddWork in AssetsAhead. BuildOutlineFont then only compiles lists from it. LoadedFace gains an Open that takes bytes, so the file can be read once and the bytes compared. The cache lives for the process, so it needs a mutex.

The edge case is staleness. If the font file changes after preparing, a build must redo the glyphs rather than reuse the old ones. Comparing file contents, not just the path, probably covers a copy over the same name. A test should do the following:
- Build the default face.
- Overwrite c_font.ttf with a bold face and prepare on a std::thread.
- Check that the next build has a wider 'A' advance.
- Restore the file and check that a build matches the first one vertex for vertex, with every code's advance equal.